If two editor windows have the same map file open and one saves, a later Save in the other window silently writes over that work. Before overwriting a map file that has changed on disk since this window loaded or last saved it, the editor should ask. Only an explicit yes should overwrite. A failed Save should also say so in the status label, not just in a message box. Separately, a fast left-button drag on the canvas leaves gaps: the cells the pointer jumps over between two mouse samples stay unpainted.

Today frmMain gets its dialogs through the callbacks the test fixture passes in: one for questions, which returns a button, and one for messages. Save writes the map straight to disk, so nothing checks whether another program wrote the file in the meantime. The new test builds a second frmMain and MapEditor on the same mapdata.dat, which is exactly what two open editors look like. When the first window saves after the second, the second window's painting at cell (3, 3) is lost without a word.

To catch this, the editor needs to remember what the file held when it last read or wrote it. The MapEditor side takes care of that: load keeps the file's head, save keeps the bytes it just wrote, and changedSinceNoted compares them with the file's head now. frmMain should call it before saving and ask through a new, separate overwrite callback whose default answer is No. I give it its own hook rather than reusing the existing question callback, because that one defaults to Cancel and has its own meaning. Keeping them apart also lets the test script each answer independently. The fixture's third lambda records the question in the same questions list, so I can count every prompt in one place.

The sequence the test should pin down: No keeps their save on disk, with (3, 3) still 8 and my cell (9, 9) still 0. Yes writes mine, with (3, 3) back to 0 and (9, 9) 17. A third Save, even with the answer set to No, asks nothing, because my own save noted the file again. The question count goes 1, 2, 2. The prompt should contain 上書きしますか, and no error message should appear along the way.

For a failed save I make the map path unwritable by replacing the file with a directory. That also makes the file look changed, so the fixture answers Yes to the overwrite question. The expectation is exactly one message and a status label equal to MapEditor::SaveFailedStatus. MapEditor::save now sets that text on failure. I still need to check that frmMain refreshes the label after a failed save and does not overwrite it with something else.

The painting change sits in MapEditor: canvasPress and canvasMove now draw a Bresenham line from the stroke's last cell instead of painting only the cell under the pointer. Moves with other buttons held break the line, so nothing is painted across a gap. This changes an existing window test. In the drag that leaves the canvas towards the left, cell (50, 102) lies on the line out and is now painted 17, while (49, 102), in the area to the left, must stay 0. I update that expectation and comment on why. Otherwise the test would encode the old gaps.

Edge cases to keep in mind: a path that was never noted must not count as changed, so a first save to a new file asks nothing. Lines that run off the canvas must only paint cells inside the current area. The overwrite question must come before any writing, so that answering No leaves the other editor's file byte-for-byte intact, which the cellOnDisk checks confirm.